The ring tests repeat the same setup in each case. They build a ring in host memory and then set the write index and the read index on separate lines. This is noise, and a test can forget one of the two indexes. A few places also check related values with separate assertions, so a failure shows only half the picture. Each ring should be created with both indexes stated in one place. Related values should be checked together, so that a failure reports the whole state at once. What the tests cover must not change.

Right now the Ring helper in these tests owns eight index bytes plus LINK_RING_DATA bytes of data, all zeroed. A test then calls set(0, …) for the write index and set(4, …) for the read index. set passes straight through to linkpeer::storeIndex at the given offset. Nothing makes a test set both words. A ring left with one index at zero still runs, just not in the state the test means. Every test I have here sets both, so the two-step form only adds lines and room for a slip.

The need is a clear starting state, so the simplest fix is to make a ring impossible to build without both indexes. I give Ring a constructor that takes write and read and stores them with storeIndex at p() and p() + 4. Once no caller needs set, it goes away. I could keep set next to the constructor, but then there are two ways to put indexes in. A later test could also move an index halfway through, which none of these tests need. A named factory would work too, but a constructor reads better at the call site. Ring stays a plain struct whose mem initializer runs before the constructor body, so p() already points at zeroed storage when the indexes are stored.

The other half is assertions that describe one state but are checked one at a time. In the writer test, the new write index and the untouched read index belong together. I compare them as a single std::tuple and keep the comment that the words are little-endian and the peer's word is never written. In the reader test, ringUsed after ringConsume and the write word also describe one state, so they go in one tuple. The file already compares tuples for packets, so this fits its style. The types must line up. word returns u32, and c.writeAfter and c.read should be u32 in Case; that needs a quick look. In the second tuple, partial.size() - 1 is a size_t, and ringUsed probably returns size_t too. The modulo expression mixes an int constant with size_t, so it should also come out as size_t. If ringUsed returns something narrower, the tuple types differ, and that has to be checked before trusting the comparison.

Edge cases stay the same. Cases that wrap, fill to one short of the read index, or write nothing still get their indexes from the case data. The last-byte check still runs only when written is above zero.

No other files should need changes for this, since Ring lives in this file's anonymous namespace. Each test must still check exactly the same values as before, with the same expected results, now grouped so a failure shows all of them together.